The pedsim-stats sources sit in a flat layout. Headers are included by bare names like "analysis.h" or "design_file.h", and reading, progress, timing and command-line helpers live under "pedigree/" and "common/" even though the simulator and the stats tool share them. Most of these names are used unqualified inside the stats namespace. The single-pedigree and replicate paths each rebuild the reading rules, founder rule, time settings and ancestor cap from the options. The wanted outcome is a layout grouped by concern with namespaces to match, and one shared way of deriving analysis settings. Behaviour and output stay the same.

Today `run_one` reads the optional design and calls `read_pedigree(read_input(...), input_name(...), reading_rules(options))`. It then computes `founder_rule(options)` and passes `time_settings(options, pedigree, name)`, the rule and `ancestor_cap(options)` into `analyse`. `analyse_one` in the replicate study repeats that whole assembly for every file. The help/version branch at the top of `run_stats` builds an `Output` by hand and writes it. The options reader has its own copy of the `--`/option/positional loop. The two entry points repeat the same assembly, and any new analysis knob would have to be added in both places.

The root cause is that settings derivation is scattered and that shared shell helpers sit under the wrong directories. Progress, stage times, input files, parallel chunking and command-line parsing go into a `shell` namespace. Measures go under `measures`, design under `design`, and the pedigree file reader under `pedigree`. Stats includes become "stats/...". I bundle the reading rules, founder rule, time settings and ancestor cap into an `AnalysisSettings` computed once by `analysis_settings(options)`. An `analyse_pedigree(pedigree, name, design, settings, timing)` then does the analysis in one call. `pedigree::read_pedigree_file(path, settings.reading)` replaces the read_input/read_pedigree pair. The founder rule used for the table text now comes from `settings.founder_rule`.

I could have left everything in the flat namespace and just added using-declarations. That keeps the diff small but hides where a name comes from, and the simulator's benchmark will reach for `pedsim::pedigree::read_pedigree`, `pedsim::sim::simulate` and `pedsim::random::UniformGenerator`, so explicit qualification is the consistent choice. `common::` stays for failure and output-file helpers: `NamedFile`, `refuse_repeated_inputs`, `refuse_unsafe_outputs`, `Output`, `output_path` and `write_outputs`. In `check_outputs` the standard-output-closed flag is now read from `options.closed.output`. The Options struct probably needs to group its closed-stream flags so that field exists; I'll check whoever sets it.

Edge cases need care. In the single run the time settings previously saw the pedigree itself. Now `analysis_settings` runs before the pedigree is read, so whatever depended on the pedigree has to happen inside `analyse_pedigree`, which receives the pedigree and its name. That has to be verified so that year/date scales and the reference range still resolve the same way. The input name passed must stay `shell::input_name(options.pedigree)` so that "-" for standard input keeps its label. In the replicate path `analyse_all` computes settings once and shares them across worker threads. That is fine as long as `AnalysisSettings` is read-only there. `analyse_one` now takes a plain `own_table` flag instead of the whole options, standing for `options.each`.

Other things have to move with this. `options.cpp` uses `shell::read_request` and `shell::read_arguments`, `pedigree::read_reading_option` and `measures::` time parsing. `run_stats` uses `shell::answer_request(request, usage_text(), version_text())`, which must return true exactly for help and version and write the answer to standard output. The benchmark and the build's include paths need updating to the new directories.

Tests should pin the unchanged outputs: the generation table and animal table for a fixed pedigree with and without `--design`, `--time` and `--reference`. They should also pin that `--help`, `-h` and `--version` print the same text and skip output checks. The replicate tables and per-replicate `--each` tables must match the single-run table for the same file. Repeated inputs and unsafe outputs must still be refused with the same messages, including when standard output is closed.